When a print queue's job goes wrong at the print system, the report should say what actually happened.

If CUPS hangs before it answers the end of a document, the failed close should say plainly that no job was sent: no job number and nothing counted as written. It should also give a second line with advice to check `systemctl status cups`.

If the print system cannot be reached, the message should name the port, the print system's address with its port (631 when none is given) and the real cause: refused, name not found, or no answer. It should never blame an unrelated error such as "No route to host". Operators act on these messages, so a wrong cause sends them the wrong way.

The existing print-system tests already cover a CUPS server that does not answer at all. That case gets a failure text with the advice "sudo systemctl start cups", and no queues. Two situations are not pinned down. One is a CUPS channel whose close is never answered. The other is the different ways the print system can be unreachable. I suspect the current message for an unreachable server is built from whatever error is left over last, and that can be a stray "No route to host" instead of the cause that matters. I still need to check the connect path to confirm this.

For the close case I take a PrintQueue fixture channel, open NET1, and send a 2070-byte label. Then I pause cupsd before ClosePort and resume it straight after the call, before any assertion, so a failed expectation cannot leave the daemon stopped for the fixture's teardown. The result must be a failure at PortStep::Close with job 0. Its written figure must be 0, because a job the print system never says it holds gives the printer nothing. Its length must be the label size. The text must be exactly two lines, the second mentioning "systemctl status cups", and the channel must no longer be open.

The written figure matters beyond the message. The counting wrapper around channels counts only write failures today. I am changing it so a failure at either write or close sets the count to the failure's written value, as long as the failure carries the job's length. A close that reports written 0 for a 2070-byte job then takes the earlier count back to zero rather than leaving it overstated. So this test guards the figure that the run's tally will now rely on.

For reachability I need three reliable ways to fail. Refusal needs a loopback port that is sure to refuse. Guessing a free port could collide with a listener, so I bind a socket to an ephemeral loopback port without listening and read the port back with getsockname. This needs the socket, inet and unistd headers, plus stdexcept to throw if the setup itself fails. A failed name lookup uses a name under the .invalid domain, which must never resolve. No answer uses LoopbackPrinter with Behaviour::NeverAccepts, whose full backlog leaves a connection hanging until the timeout.

Each case runs with CUPS_SERVER set through an EnvironmentGuard and sends through NET1 mapped to cups:labels. The text must start with "NET1 (cups:labels) could not be reached: the print system at <where> does not answer: ". Here `where` is the server as given if it has a colon, otherwise with ":631" added. The text must also contain its cause:
- "Connection refused [ECONNREFUSED]." for refusal,
- "its name could not be looked up: " for the lookup,
- "no answer within 5 seconds." for the timeout.

It must carry the matching advice: start cups for refusal and timeout, and check the name in CUPS_SERVER for the lookup. No case may mention "No route to host".

If the connect code words things differently, that code has to change to match these messages, not the tests. One edge I must keep in mind is the lookup case. Its detail after the colon comes from the resolver and varies by system, so I only match the fixed prefix.